The archive can list every plant with measured values across all readouts, but it cannot say which plants a single readout covers. Callers that show or act on one readout need that list, restricted to rows that actually carry measurements and sorted in text order.

Today the archive can only answer questions across all readouts. Plants() summarises every plant with measured values, and History(plant) walks one plant through time. Nothing answers "which plants does this one readout contain?" I'll add a per-readout query against plant_rows filtered by readout_id. A row counts only if at least one of eta, co, o2 or flue_temp is non-null, so a plant that appears only with empty values is left out. That matches what "has measured values" probably means in Plants(). I'll use DISTINCT because a readout can hold several rows for the same plant, and ORDER BY plant to give the text order promised in the header comment.

It returns plain strings, not PlantSummary, since counts across readouts make no sense here. Errors go through TranslateError like the other methods. The build without SQLite needs a matching stub that calls Unavailable. A test should pin down several things: duplicate plants collapse to one entry, value-less rows are excluded, other readouts' plants don't leak in, the result is sorted, and an unknown id yields an empty list.